Mesh triangle and edge index lists cost 32 bits per index, even though nearly every item of a plant has few enough vertices for each index to fit in 16 bits. On large plants this wastes a lot of memory. Index storage should shrink to the narrower width whenever every index fits, and widen only when one does not. Rendering, outline edge selection and batching must behave exactly as before.

Mesh::triangles and Mesh::edges are changing from std::vector<std::uint32_t> to a compact index list. It stores 16-bit indices until one exceeds 0xFFFF, then widens to 32 bits. In this GL backend, two places assume a flat uint32_t vector. The index-batching loop iterates d->mesh->triangles directly. The selected-edges builder takes a raw pointer &mesh.edges[4 * e]. The pointer no longer works, because the storage may be 16-bit, and operator[] returns by value.

For the triangle batching I use the list's Visit, so the hot loop runs over the concrete uint16 or uint32 vector instead of branching on width for every index. Each index is still added to base and cast to the output Index type. The edge path touches only four indices per kept edge, so I just compute a size_t offset v = 4 * e and read mesh.edges[v] through v + 3 via operator[]. Computing v in size_t avoids 32-bit overflow.

Other consumers also need updating: SelectOutlineEdges, the batching code elsewhere, and the shell builder. A test should pin down three things: identical index buffers and kept-edge output for a narrow mesh and for one forced wide; widening when an index greater than 0xFFFF is appended; and correct edge vertices when the copied-colour path replaces the first index.